Mailing jobs can only authenticate to SMTP with the stored password, so providers that require OAuth sign-in, such as Microsoft 365, cannot be used. Users need to choose a login method and enter OAuth details per job, and have those settings persist with the job.

The Rows table maps each "Settings" key to a TMailingJob member plus a default string. Today it covers sending limits and retry delays, but nothing about how to log in, so a job saved with OAuth details would lose them on reload. I am adding a Login row and rows for OAuth Provider, Client ID, Tenant, Authorization URL, Token URL, Scope and Token Command. Their defaults are "Microsoft 365" for the provider, "organizations" for the tenant, and empty strings for the rest except Login. Putting them in this table lets them load and save the same way as the existing rows, rather than through separate code for OAuth.

The Login row's default is 0, not a string. I need to check that the overload dispatch handles that, and that a null default reads as "keep the member's own default" rather than as an empty value. The TMailingJob members have to be added as well. The security dialog gains an OnServerPreset hook, which can probably fill these fields from the host. A test should round-trip a job through save and load and check that a missing key gets the stated default.